Today the query run reads settings only from the user's own store file. That means machine-wide settings an administrator puts in the system-wide store are ignored. The query should see those system settings as well, with the user's own values taking priority. Whatever the run writes must never reach any store file.

RunQuery builds a RegistryFileStore from tool.storeFile and wraps it in a MemorySettingsStore. That way anything the run stores, such as the currency or the page's settings, stays in memory and never reaches the user's file. The loaded tree holds only that one file, so values set system-wide never show up. TreeSettingsStore now accepts a read-only system layer. A key exists if either tree holds it, and a value is read from the user's own tree first, falling back to the system layer only when the own tree lacks it. The layer is never written. RegistryFileStore forwards this layer through a defaulted second argument, so other callers keep working unchanged.

In RunQuery, I pass ReadSystemStores(tool.systemStoreFiles) from system_store.h as that layer. I keep the MemorySettingsStore copy as it is. I still need to check that MemorySettingsStore's copy keeps the system layer and doesn't just copy Tree(). A test should pin down three things: a system-only value is visible to the query, a user value overrides the system one, and nothing is written to either file.